The benchmarks cover filling the address list and searching firms, but nothing measures what happens when the user clicks a column header and the found records are re-ordered. On a large city that sort over every named record may be the slowest step of the list, and we cannot see it or catch regressions. I want a benchmark of sorting the full result list by the address column and by the kind column. Also, the table rows are now built through a different draft type, and the synthetic city filler in the benchmarks has to follow it so it still builds.

This benchmark file builds a synthetic city in FillSyntheticCity: streets, buildings, firms and objects drawn from word lists. It then times FillSearchList with three keys, SearchFirms with several keys, and the raw match scan. Filling the list is measured, but re-ordering it is not. When the user clicks a header, every row of ListView1 is sorted by one of its cells. That cost grows with the number of results, and as far as I can tell nothing times it.

The rows are also built differently now. AddCells on a LayerTable hands back a RowDraft to be filled, not a LayerRow, and the search code reads finished rows through string_view cells. So the four fill loops here need their reference type changed from LayerRow& to RowDraft&. The calls to At stay as they are. The fixture helpers elsewhere make the same change. Readers keep using LayerRow, so only the places that build rows are affected.

For the new measurement I add BM_SortedRows, which takes the found_cell to sort by. It calls FillSearchList(core, "") once, outside the timed loop. An empty key fills the list with every named record, which is the largest list a header click can sort. Inside the loop it calls SortedRows from search/ListOrder.h with SortDirection::Ascending and passes the result to DoNotOptimize, so only the ordering is timed and not the search. A "results" counter reports ListView1's Count, so the figures can be read per row. I considered sorting inside a FillSearchList benchmark instead, but that would mix two costs. Keeping them apart shows which one moves.

I register two captures, found_cell::Address and found_cell::Kind, in milliseconds like the FillSearchList cases. The two columns stress the sort in opposite ways. Addresses here are street names with a random number, nearly all distinct, so nearly every comparison has to run far into the strings. This is the case the comment calls costly. The hundredfold demo city repeats one city's texts, so it would hide that cost behind repeated keys. Kind has only a handful of values, so the sort becomes mostly ties. There the cost of keeping equal keys in a fixed order shows up. I leave the name column and the descending direction out. Descending should probably cost the same as ascending, and name behaves much like address.

A few things need care. The rows hold CP1251 bytes, so the ordering depends on the sort's own comparison, not on a UTF-8 collation. The benchmark only times it and does not judge it. Because City() is shared, FillSearchList must leave ListView1 in a known state, and it should also reset SearchListView. Otherwise leftovers from other benchmarks would change the row count. I fill the list right before the loop so that the order in which benchmarks run does not matter.

Whether the sort is correct belongs in unit tests, not here. Those tests should show that the result is a permutation of every row index. They should show that equal kinds keep their original relative order if the sort promises stability, and that descending reverses ascending apart from ties. The benchmark itself pins down only the cost, and "results" should be well above zero, so a broken fill that makes the sort trivially fast is easy to spot.